Failures that the client itself produces, such as no server answering or a Telegram sign-in running out of time, should be worded in the user's chosen language. Today they are expected to reach users only as fixed Russian text, even on the login form, the purchase page, the state's error line and the command line. An English user should read, for example, "Server unreachable (timed out)" and "Sign-in timed out — try again", and a Russian user should keep the existing wording. Login tests that sign in should also not leave work running into later tests.

In the login tests, a successful sign-in starts a refresh of the account. `OneSignInAtATimeAndTheStateFollows` already waits for the subscription to appear and for the saved tokens. But the refresh does not stop there: its last call is the support check, which shows up on the fake account as a "tickets" call. The fixture can be torn down while that call is still pending. The refresh would then resume during a later test, over a state that no longer exists. `RegistrationPaths` has the same gap for each case where `c.signedIn` is true. The language work will probably make the refresh read more shared state, so I want both tests to wait until `app.account.count("tickets") == 1` (or the same on `fresh.account`) before they end. The count has to be exactly one, because the refresh should run once.

The main need is wording. The login form's `message()` has to render the client's own failures in the current language. For the unreachable case, the failure arrives as an `ApiException` with status 0. It carries a `Failure` of code `ServiceUnreachable` whose cause is a nested `NetworkTimeout`. The shown text names the reason and then gives the cause in parentheses. My plan is to keep these failures as codes until they are displayed and to choose the words only at that point. The other option would be to build a string when the failure is created, but that fixes the language too early. The other tests point the same way: the AWG launcher's start now yields a `Failure` that the test turns into Russian on purpose, and the state and CLI tests read English from prefs.

The new login test loops over "ru" and then "en". It calls `app.state.setLanguage` inside one fixture, so it proves the text follows the language in effect when the message is shown, not the language at startup. For each language it fails `runLoginEmail` with the nested unreachable failure. Then it runs `runTelegram` with a deep-link token whose last field is 0, which presumably means the sign-in expires at once, and expects the expired message. I compare whole strings rather than prefixes, so both the wording of the cause and the dash in the Telegram text are pinned.

The same rule has to hold elsewhere. The purchase page's failure and traffic labels should contain no Cyrillic in English. The state's download, connect and no-subscription errors should be in English for an English user, although the core's own words are quoted unchanged. The CLI should follow the window's saved language when it reports an unreachable service.